The tests that simulate the app ending while a request is still on its way, and then continuing the kept work at the next start, each repeat the same long setup. This covers the txt2img "again", the upscale and the edit remove-object cases. Each copy hard-codes request counts and picks the "Continue" card by its position. Adding a new case means copying this again. I want the shared fixture to offer that setup once, so these tests read briefly and stay in step.

Today every resume test builds its own generate screen and waits for the first picture. It queues a 2000 ms delay fault on the route, triggers the call, and waits until the service's request count hits a literal 2 or 1. It then drops the screens and resets `manager._openProject`. The next start is handled the same way in each: build a `ResumeOffer`, check it, and call `choose(1)` on the top alert. After that comes a Resumed screen that must show its picture. I'll lift both halves into the fixture. The ending half takes a route and a `std::function<void(Result &)>`, so the edit test can capture its own state: it keeps its `Edit` in a variable outside and resets that afterwards. It reads `requestCount(route)` before sending and waits for one more, instead of the caller knowing the total. Because gtest `ASSERT_*` only returns from the helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The continuing half finds the choice by `ResumeOffer::continueText` rather than by index 1. That way a change in card order can't silently pick the discard option. It returns a `unique_ptr<Result>`, or null when there is no card, no continue choice, or no picture, and the caller asserts it is non-null. Moving `navigator.h` and `resumeoffer.h` into the fixture lets the test files drop those includes. The tests themselves should keep pinning down the same things: the journal holds 2 entries after the end, and the resumed picture shows the sent image until the upscale or edit arrives.